When seats turn up, the pop-up, the push notification and the results panel name the flight but give no way to act on it. The user has to open the airline's site and type the search again by hand while the award seats may be going. Every alert should carry a direct link to that day's award search on the airline's site.

Today an Announcement holds the route, the date, a flag and the cabin and seat texts. A push body carries only one line per flight, such as "Sydney → Melbourne, 25/12/2026, Evening". This UI test checks that the single pop-up equals exactly Announcement{"Sydney", "Melbourne", "25/12/2026"}. Once the announcement gains a booking address, that exact match will fail. I will build the address from the itinerary and its result against the airline base, so in tests it points at the simulator's baseUrl().

The check in this test needs two halves. The first compares every other field while passing told.booking through unchanged. The second looks at the link itself with a QUrlQuery. I do not want to freeze the whole query string. I will pin down three things: the link starts with sim.baseUrl() plus "/", the departure city is SYD, and the departure day is 25, so it opens the right day's search.

Elsewhere, announcement comparisons need the booking stripped first. Push tests have to drop the "Book on the airline's site: " line after each flight before comparing bodies. With more than one flight, the tap should open the first link. The screenshot tool probably wants a shot showing the button as well.